The attachment transfer benchmark keeps its own private copies of three helpers: reading a line of /proc/self/status in KiB, resetting the resident high-water mark, and reporting min/median/max counters for a series of samples. Other benchmarks want the same memory and spread measurements, and copying the helpers into each file lets them drift apart in how they parse, reset and name counters. The benchmarks should take these measurements from one shared place. The counter names and values this benchmark reports stay as they are.

Today the transfer benchmark defines statusKib, which opens /proc/self/status and returns the number after a named field such as "VmRSS:" or "VmHWM:", returning 0 when the file cannot be opened or the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM starts again at the current resident size. A small Spread struct collects doubles and, in report, sorts them and sets name_min, name_median (the element at size/2) and name_max on the benchmark state, doing nothing when it holds no values. The transfer function uses all three to record up/down peak MiB and the spreads of ratios, seconds, floors and copy times.

The trouble is not a bug in this file. These are generic measuring tools for any benchmark run under Google Benchmark on Linux, and keeping them file-local means the next benchmark has to copy them. I want them in a shared header, which I'll include as BenchMeasures.h, with the helpers in a bench namespace, so every benchmark reads memory and reports spreads the same way.

I could move the Spread struct as it is, but a free function bench::reportSpread(state, name, values) taking a plain std::vector<double> is simpler to share. Callers then just push_back into ordinary vectors, and there is no type with a hidden sort-on-report side effect. So the eight Spread locals become std::vector<double>, each .add becomes .push_back, and each .report(state, "x") becomes bench::reportSpread(state, "x", vector). The order of arguments changes, so I need to keep each name matched to its own vector: up_ratio with upRatio, copy_fsync_s with copySynced, and so on. statusKib and resetPeakMemory move with their signatures unchanged and are called as bench::statusKib and bench::resetPeakMemory. secondsSince stays local for now, since it is tiny and only this file appears to need it.

A few edge cases must carry over unchanged. reportSpread has to skip empty vectors, because the loop can end early through SkipWithError before any sample is recorded. That path returns before reporting anyway, but other callers might not. The median has to stay values[size/2] after sorting, which for an even count takes the upper middle, so that numbers stay comparable with earlier runs. statusKib has to keep returning 0 on failure, and the field name it receives still ends in the colon. Whether reportSpread sorts a copy or the caller's vector doesn't matter here, since nothing uses the vectors after reporting. A copy (pass by value) is probably cleaner.

Beyond this file, the new header has to exist with these functions, inline or backed by a source file that is added to the benchmark target. The build for the benchmarks probably needs its include path checked so the quoted include resolves. Any other benchmark that carries its own copy of these helpers should be switched over too. I'll check that QFile and <algorithm> includes are still justified here after the move. QFile is probably still used by writeRandomFile and copyFile.

To verify, running the benchmark should give the same set of counters as before: up_ratio through copy_fsync_s, each with _min, _median and _max, plus up_peak_mib, down_peak_mib, post_wait_ms and the failure count. A small check of reportSpread with an odd-length and an even-length vector, plus an empty one that sets no counters, would pin the median rule. A statusKib call for a missing field should return 0.